The LinuxCNC controller sources do not follow one layout. The comment columns in the config struct drift: one line's longer declaration pushes its comment further right than its neighbours'. Elsewhere, lines run past the usual width and switch cases are not indented. The code should be reformatted to one consistent style with no change in behaviour, so that reviews and diffs stay readable.

In LinuxCncConfig, most trailing comments line up at one column. maxChangeRatio, with its longer initializer, sits eight spaces past the rest, so it breaks the column. logFile has a trailing comment padded out to match the others. The fix is to apply the project's formatter settings rather than hand-align. That lines up the run from iniFile through maxCorrection with maxChangeRatio. It leaves logFile, which comes after the uncommented inPositionTolerance line, with the usual two spaces before its comment. Moving only maxChangeRatio back would just be undone by the next formatter run.

Nothing semantic changes here. The defaults stay as they are: port 5007, feed 300.0, dwellSeconds 1.0, maxCorrection 0.5, 1/64 ratio, 0.001 tolerance. The other sources get the same pass: over-long lines are wrapped, for example in EndsWith, the constructor, the connect log message and the COMP_FILE path in ParseJointIni, and the switch in Line gets indented cases. A test cannot pin down formatting. The existing tests should simply still build and pass, and a formatter check should probably report these files as clean.